The report catalogue's Hungarian strings are hand-written as Windows-1250 escape bytes, which makes them hard to read and easy to get wrong. They should be written as readable UTF-8 and still come out as correct Windows-1250 bytes. The tests should catch any letter that maps to the wrong byte.

Today the catalogue tests only check that English text is ASCII and that Hungarian text uses nothing beyond its thirteen accented letters. Nothing ties each letter's stored byte to the letter it is meant to be. Escape sequences written by hand are where such mistakes creep in. I want the Hungarian texts written in UTF-8 and turned into Windows-1250 bytes at compile time by a helper, probably called as Hu<"...">() from a new hungarian_text header. That header should also expose the kHungarianLetters table of code points and their cp1250 bytes. A compile-time conversion seems better than transcoding at runtime, because a bad literal then breaks the build, not a report. Existing catalogue entries will need rewriting to use it.

The test should pin two things down. First, a static_assert that one known phrase comes out as the expected escaped bytes. Second, a round trip of every letter through the iconv-derived CentralEuropean codepage table from html/codepage.h, comparing the result with the letter's own two-byte UTF-8. Building UTF-8 as two bytes holds only because every letter lies below U+0800, and ő and ű do. Printing the code point in hex on failure makes the wrong letter easy to spot.